When a playlist (.pls or .m3u) is imported, the list of entries shows only bare addresses. A station's name is already in the file, as a .pls "TitleN=" line or an .m3u "#EXTINF:" line, but it is thrown away. That makes it hard to tell entries apart. The import list should show each entry's title beside its address, and choosing an entry should still hand on only the address.

Today the header declares playlistEntries(), which returns the addresses of a playlist in file order. PlaylistFile carries only those entries. Nothing reads the titles, so the import dialog has nothing to show except addresses. I want a companion function, playlistTitles(), that returns one string per entry in the same order, empty where an entry has none. PlaylistFile then gets a parallel titles list filled the same way. I am keeping titles in a separate list rather than turning entries into structs, because entries is probably used elsewhere as a plain QStringList and should keep its meaning: the dialog's entries() must still return only addresses.

The edge cases are in the matching. In a .pls file, a "TitleN=" line may come before its "FileN=", so titles have to be matched by number, not by position in the file. In .m3u, "#EXTINF:" belongs to the entry that follows it. Titles are cleaned with CleanOutsideText and trimmed, unlike the entries, which are not trimmed. Tests should pin the counts, the empty slots, and a title that comes before its entry. The dialog shows "title — address" when there is a title and the bare address when there is none.